The receipt query and the tenant search each keep their own private copy of the helper that builds a LIKE "contains" pattern, escaping %, _ and \. Two copies can drift apart. Both searches should use one shared definition that sits with the other SQL text helpers, and their matching should stay exactly as it is.

Right now the receipt query file and the tenant file each define and declare a ContainsPattern. Each one wraps the text in % and puts a backslash before %, _ and \, and the callers pair it with "like ? escape '\'". The two bodies are the same apart from names, the reserve size and the order of the three character tests. I will move one copy, as LikeContainsPattern, next to SqlQuote in the database layer and declare it in that header. Its comment will tie it to the exact "like ? escape '\'" form. A shared name beats keeping one copy and having the other module include it, because tenant code should not depend on receipt-query code for an SQL detail.

Build's contains lambda and Search's six bound values switch to the new function. Both ContainsPattern declarations go away. Any tests or callers that still use ContainsPattern by name need a look. A test should pin down that an input holding %, _ and \ comes out with each one escaped and wrapped in %, and that empty text gives "%%".